The test sources include project headers by short relative names such as "character/DChosenAnimal.h" and "BundledRules.h". Their meaning depends on which directories are on each target's include path. The familiar and companion test, along with the others, should name every header by a path from one shared project root, so any target can build them.

This file, which tests familiars, companions and mounts, reaches its headers through short paths like "character/...", "documents/...", "records/..." and "rules/...". It finds its own fixture as plain "BundledRules.h". That only compiles when the build adds the core source directory and the test directory to the include path. Once those search paths are narrowed to a single root, each short name fails or becomes ambiguous. So I am writing out the full path from that root: "core/..." for library headers and "tests/core-rules/BundledRules.h" for the fixture. The sibling test files get the same treatment. In those, the headers that sit outside core, FCGuid.h and DOptions.h, take a "System/" prefix.

Keeping the extra include directories would avoid touching the sources, but the naming would stay fragile. The Qt includes stay as they are. Nothing changes at runtime. The test is simply that this file and its siblings compile against the single root and that the existing tests still pass. I still need to check the CMake include directories.